Today the clipboard encrypt command can only write compatible blocks through the old cipher library. It works in the ANSI code page, so any text or password holding a character outside that code page is refused. Users need a strong block kind that carries any text in UTF-8 under modern cryptography. Strong blocks should be the default, with compatible blocks still written when the "strong" setting is off. The decrypt command must read both kinds of block. Passwords and plain text should not linger in memory afterwards.

Right now angoclip converts the text to ANSI and refuses it when the conversion is lossy. It then asks for the password, checks its length and converts it to ANSI too. After that it calls library_.encrypt twice, once for the text and once for the password as the check field, splits both results, clamps orikaesi into the wrap range and writes the block. Every refusal repeats the same three steps: tell with the critical icon, clear busyflag, return. Decryption goes through decrypt_block, which takes ANSI password bytes and the CipherLibrary.

The flows class now needs a second dependency, a block::CryptoProvider, passed to the constructor next to the library. angoclip reads settings.strong. For a strong block it checks that the text round-trips through UTF-8, because the UTF-16 may hold lone surrogates. For a compatible block it keeps the ANSI lossless check. I'm folding the repeated refusal into one private refuse helper. I'm also splitting the two block writers into compatible_block and strong_block, each returning nullopt once it has shown its own refusal. The password-not-in-code-page check stays on the compatible path only, since strong blocks take any password. wrap_width holds the clamp so both writers share it.

For decrypting, the password is wrapped in BlockPassword so that both its ANSI and UTF-8 forms exist for mixed input. A private decrypt helper keeps the wait cursor up while a strong key is derived, because that step is probably slow. Tests should cover these cases:
- text outside the code page is refused only when strong is off
- a lone surrogate is refused when strong is on
- a too-long password is still refused before anything is encrypted
- both kinds of block decrypt back to the original text
- busyflag is cleared on every refusal